Tests that need a charge item in sfxmb each have to write their own insert. Today that insert lives privately inside one test class. A new set-meal window (套餐设置) needs the same fixture in its tests. I want one shared way to seed a priced item and get back its iid, so the tests do not copy the SQL.

Right now one test fixture has a private addItem. It builds a db::Query against db() and inserts into sfxmb the columns xmmc, pyjsm, dl, xl, dw and yhhdj. The unit is fixed to "份", the price goes in through Money::fromText, and it returns insertReturningId(). The big category defaults to "厨部". The table-window tests are growing: there are new windows for changing tables, merging tables and setting up set meals. Those tests will probably need items too, and copying this block into each one would let the fixtures drift apart.

The shared table-row helpers already hold addLine and addReservation, each taking a db::Database. I'll add addItem there with the same signature shape and put the "厨部" default in the header. Those helpers use QStringLiteral rather than the _s literals, so I'll match that. The old private method stays but only forwards to the shared one, which means its existing callers don't change. A test should pin down that the returned iid fetches back a row with the given name, code, categories, the "份" unit and the parsed price.